When a window's port object closes while a try still owes its answer (the window was closing), and that port object is then destroyed, a port object made later for the same device no longer knows about the owed answer. Its first command can go out while the late answer is still coming in. The owed state of a line should survive until some port object looks at that device again. A device newly made under the same name should still start fresh.

Line state is shared per device through `lineStateOfDevice`, and its comment says the state is made when no port object holds it. So it lives only while some `CommPort` keeps the shared pointer. The group dialog and the font editor have their own port objects. If one of them closes with an answer owed and is then destroyed, the last holder may go away, and the owed count goes with it. The next port object then gets a fresh state and doesn't wait out the bound. The existing test `AnotherPortObjectWaitsOutWhatTheFirstLeftOwed` misses this because its first link runs on the fixture's `port`, which stays alive for the whole test. I want the state of a line that is out of step to outlive its port objects, until a port object looks it up again. Keeping every state alive forever would be wrong. It would leak, and it would carry stale counts onto a device that has since been made anew under the same name, as a recreated pty can be. So a remade device must start afresh, and the header comments need to say both things.

For the test, the first link should run on its own `CommPort`, made and destroyed inside the inner scope, so that nothing from the first try still holds the state. `otherPort` must then still wait until the owed answer's bound, discarding everything, before its first command goes out.